The state registry has a hard-coded field for each kind of state (dir, app, account, vault and so on), and commands ask for state through a fixed enum. Every new feature that needs state has to edit the core registry. Each module should be able to declare its own state and register it without touching core code. The library headers should also move out from under "lib/" into "app/" and "core/".

Right now StateRegistry is a struct with one member per state kind. Tests and shells assign to those members directly, for example `states.dir = std::make_shared<DirState>(...)`, and handlers read through typed accessors like `input.dir()` or `input.app()`. The StateParam enum has to list every kind too. This ties core to every feature. The plan is for each state type to carry its own parameter name, like DirState::kParam for "dir". The registry then holds entries keyed by type, through `put(shared_ptr<T>)` and `get<T>()`, and handlers read `input.state<T>()`.

This summary-commands test only registers the folder, so its setup becomes `states.put(...)` with a DirState. Its includes also move to the new "app/" and "core/" paths. What the test checks stays the same: status and clear still answer when only the folder state is present. I still need to look at how the dispatcher reports a state parameter that nobody has registered.